The GroupsInOrderOfFirstAppearance test in the third-party shortcut registry tests builds its own little lambda. It joins each row's title and keys into one string, then compares vectors of those strings. It reads awkwardly and duplicates what other tests do for shortcut rows. When it fails, the output only shows merged strings, not which field differs. I want these checks to use the shared row test helpers and gmock-style matching, so the test is clearer and failures read better.

Right now the test defines a `titles` lambda that walks `group.shortcuts` and pushes `row.title + " " + row.keys` for each row. It then uses EXPECT_EQ against hand-built `std::vector<std::string>` values for each of the three groups. Joining the two fields with a space loses structure. A mismatch in keys looks the same as a mismatch in title, and a title that itself contains a space could hide a real difference. The project seems to be moving toward shared test helpers for rows, so it makes sense to use the `test::rowsOf` and `test::Row` builders from the support model builders header rather than keep a local converter. These helpers are probably also used elsewhere, and the test should match those tests.

So I'll include the builders header and gmock, bring in `testing::ElementsAre`, and drop the lambda. Each group then gets an EXPECT_THAT on `rowsOf(group.shortcuts)` matched with ElementsAre of `Row{title, keys}` values. The order matters, because the test is about order of first appearance. The expected content stays as it is: "Four ⌘4" alone in the first group, then One, Three and Five in the "X" group, then Two. The size and title assertions before these checks stay unchanged. Per-element printing of Row probably depends on the helper giving it equality and printing, and I should check that. The test target also has to link gmock, which probably needs a look in the build setup.